The panel's decimal reader is too forgiving about signs. Text such as "++1" is taken as 1 and "+-1" as -1, so an analog tag like <a0=++1> or <a1=+-1> sets an output when it should be ignored as not a number. I want a number to accept at most one sign, in front, plus the exponent's own sign, and nothing else. Values out of the float range and anything that is not finite must stay refused. The header's comment should say this, and tests should pin down the accepted and refused forms, both for the reader alone and through the analog tags.

TryStrToFloat trims spaces, then copies characters into an ASCII buffer for std::from_chars. Digits, 'e', 'E' and '-' are copied as they are, and the separator becomes '.'. A '+' is copied only when the buffer is not empty, because from_chars takes no plus sign before the number. That rule is where the trouble starts. Any number of leading pluses vanish, so "++1" becomes "1". A plus before a minus also vanishes, so "+-1" becomes "-1". Both are accepted. Other malformed forms such as "-+1", "--1" or a lone "+" already fail inside from_chars, because the buffer is never a valid number.

I would rather handle the sign myself before the loop than keep patching the "drop plus when empty" rule. I take at most one leading '+' or '-', write '-' to the buffer if it was a minus, and remove it. If the text is then empty or begins with another sign, I refuse it. After that every '+' and '-' goes through unchanged, and from_chars stops before any that are out of place, so the end check refuses them. That covers "1e+-3" and "1-2" while still accepting "+2,5e+2". This also replaces the early empty check: an empty string, or one that was only a sign, fails at the same point.

Out-of-range values like "1e39" are probably already refused, since from_chars reports result_out_of_range. Letters outside 'e'/'E' are refused by the loop, so "nan" and "inf" never reach it either. I still add a std::isfinite check on the result, with <cmath>, so that a non-finite float can never be returned even if the accepted characters change later. The header comment is rewritten to state the single sign in front and the refusal of out-of-range values, "nan" and "inf".

The tests should be parameterised over text, separator and expected optional value. Accepted cases are "1.5" and "1,5" with the matching separator, "-2", "+3", "1e3", "+2,5e+2", "-1E-2" and " 7 " with surrounding spaces. Refused cases are the double-sign forms, a lone "+", "1e+-3", ±1e39, nan, inf, -inf, "1.5" with a comma separator, "1-2" and the empty string. On the tag side, the analog tags probably go through this reader. I add cases showing that <a0=++1><a1=+-1><a2=-+1> and the non-finite values change nothing, and that <a0=+3><a1=-2> set A_Out[0] to 3 and A_Out[1] to -2.